Editor test fixtures for Audio Unit views each have to call a global setup hook before constructing their GUI. Without that call the editor cannot find the plugin it edits. That ordering dependency is easy to forget and leaves hidden process-wide state between tests. The editor base should be told directly which plugin it edits, so each view entry needs no prior setup and tests stay independent.

Today every AU view entry point in this file (ViewEntry, ToggleViewEntry, FailingViewEntry) calls InstallEditorPluginLookup() before handing off to AUComponentEntry. The root classes then construct EffectGUIBase with only the opaque effect pointer. So the base probably resolves the edited plugin through some lookup that the install call registers globally. That is the problem: correctness depends on a side effect done in the right order, and the state is shared across tests. I'd rather have the constructor take the edited plugin explicitly. The AU fixtures then resolve it with EditedPluginOf(effect), and the VST probe editor elsewhere uses EditedVstPlugin(effect). Once nothing relies on the installed lookup, the install calls in the view entries can simply go. The alternative of keeping the hook and just calling it inside the constructor would keep the hidden global, so I'm not doing that.

Every subclass of EffectGUIBase has to move to the two-argument constructor, including FailingRoot, whose CreateContent throws. Its construction must still succeed before that throw so the failure-path test keeps exercising the same thing. The GUI class used by ViewEntry needs a look too, to check that it passes the plugin the same way. Tests should pin down that each view opens and binds to the right plugin with no prior setup. Probably toggling probeToggleParameter through ToggleRoot should still reach the plugin.